Dragging floating pieces of the play screen, such as the quick list panel and the message box, is fragile. Each widget follows the mouse itself, so a drag only works while moves and releases happen to reach that widget or its filter. Each one must also remember to drop a drag it has lost. The wanted outcome is that every draggable piece follows the mouse from press to release, reliably and in the same way, and updates its stored position as it goes.

Right now `QuickListPanel::Drag` switches on press, move and release. The press calls `drag_.Begin` and raises the panel if `Begin` returns true. A move asks `drag_.FollowTo` for the new point, writes `QuickListLeft`/`QuickListTop` in twips into `session_.Screen` inside `Guarded`, and moves the panel. The release calls `drag_.End`. On top of that, both `event()` and `eventFilter` call `GiveUpIfLost`, so that a drag is dropped if the mouse is taken away. The same pattern is copied into the message box, the tool settings handles, the image menu box, the qombo dialog and the dynamic placement boxes. Each copy has small differences, and any event the widget never receives leaves the drag half-finished.

My plan is to hand the whole gesture to the drag holder. `Begin` will take what to do on each move, plus an optional drop action, and will keep the mouse until the release. That lets the widget keep only the press. Moves pass through, and releases are still swallowed so the screen behind never sees them. The position code moves into a small `DragTo`. The `event()` override and the lost-drag calls go away, because dealing with a lost drag becomes the holder's job. The `Guarded` wrappers also go, probably because the holder guards its own callbacks; I need to check that. A test should cover press, move and release. It should check that the twips position in `session_.Screen` and the panel's position both follow the mouse, that a move with no press changes nothing, and that losing the mouse mid-drag ends the drag cleanly.